When a package is installed or removed, its description drives many file-system operations: creating folders, copying files, writing shortcuts and INI values, and deleting files, shortcuts and folders. These operations are not vetted consistently. Folder creation and shortcut writing skip the path guard entirely, and the others use only the general guard rather than the rules that apply to what a package may touch. Every description-driven create, write and delete, on both install and uninstall, should pass the same package-aware check. A refused path should be reported as a failure and never recorded as something the package owns.

In the setup runner, `makeFolders` calls `MakeOneFolder` straight on the expanded folder with no guard at all. `makeShortcuts` decides only by `mayReplace(file)`. `copyOne`, `writeIniFiles` and `addDeletionsOfDescription` call `c_.guard.check` with the Write or Delete op. The uninstall runner does the same in `deleteFile`, `deleteShortcuts` and `deleteFolders`. So two operations bypass the guard, and the rest use a check that does not account for the package. Whichever package-aware variant I route through belongs in `Guard`, and I still need to look at how it is defined and what extra rules it applies on top of `check`.

Rather than adding ad-hoc conditions at each call site, I am sending every description-driven path through one guard entry point with the correct op. That is Create for folders, Write for copies, shortcuts and INI files, Delete for file and shortcut deletion, and RemoveEmpty for folder cleanup. The order stays the same everywhere: guard first, then `mayReplace` (which turns the result into `kFoundFile`), then the actual operation. This keeps the existing error codes meaningful and means a guard refusal is never hidden behind a "file exists" result. For shortcuts, I compute the guard result into `error` first and only then apply `mayReplace`. A nonzero error already makes `written` empty, so a refused shortcut records nothing, just as a failed one does now.

In `makeFolders`, the variable `r` has to become mutable so that the guard result can short-circuit `MakeOneFolder`. A refusal is neither `kOk` nor `kAlreadyExists`, so `ours` is false and the folder is not added to `in_.lists[kFolders]`. That is what I want: we must never claim ownership of a path the guard rejected. The `kAlreadyExists` case combined with `insideCreated` behaves as before for allowed paths. In `deleteFolders`, the `Guard::resolve` lookup against `un_.found` stays ahead of the guard call, so skipped folders are not reported as refusals. The wildcard `kNotCreated` checks in the delete paths also keep their place after the guard.

Tests should pin down several things. A folder and a shortcut in a location the package may not touch are refused, reported, and absent from the recorded lists. Copy, INI write and AddDeleteFile give the same results as before for allowed paths. A refused path that also exists yields the guard's code, not `kFoundFile`. On uninstall, file, `.desktop` shortcut and folder removal are refused for disallowed paths, while the behaviour for already-found folders does not change.